The test files each read WMI object properties as text through a locally imported `Text` helper, pulled in by `using swtest::Text` and similar declarations. That splits the same job across several places. All tests should read properties as text through one shared support helper, so the behaviour and the "<missing>"/"<null>" markers stay the same everywhere.

Today the AccessRequests status test calls an unqualified `Text(object.Get(), L"Status")`, and does the same for the ID property. At least one sibling test file gets that name from `using swtest::Text`. The tests compare against sentinel strings such as "<missing>" and "<null>", so every test depends on one exact rendering of a property as text. I want every suite to use the single helper in the `support` namespace. Other files already use that namespace, for example `support::RecordingSink`. I'll call it fully qualified as `support::PropertyText` rather than adding a new using-declaration. That keeps it clear where the function lives and avoids a name clash if the old helper lingers.

In this file the change is mechanical. The three calls in the status loop switch over, and the expectations stay the same: Status equals "1", the approved ID is seen, and the denied ID is absent. I still need to check that this file has no leftover using-declaration for the old name. I also need to confirm that `support::PropertyText` gives the same strings as the old helper, including the sentinels, because otherwise assertions in other suites would quietly change meaning. The existing tests pin that down once they compile and pass unchanged.